Test suites each carry their own ad-hoc code for reading and writing whole files. The golden-listing test hand-rolls ofstream and ifstream/stringstream, and other suites use their own helpers or differently named ones. Tests should share one byte-exact file read/write helper so behaviour and naming stay consistent across suites.

Today ExpectListing writes the golden file through a temporary std::ofstream opened in binary mode when PELVARO_UPDATE_GOLDEN is 1. It reads the file back with an ifstream piped through a stringstream before comparing it with the fresh Listing output. Nothing checks whether either stream succeeded. Other suites have the same duplication: the log-fallback test has a local WriteText, and the env tests use ReadFileBytes and WriteFileBytes from the old test env header. I am moving all of them onto the shared file helpers that other suites now include, pelvaro::test::ReadFile and WriteFile, and they must stay binary-exact. The golden files and the PosixEnv tests both depend on raw bytes such as CRLF and embedded NULs.

In this file that means dropping the fstream include, adding the support header, and replacing the two stream blocks with calls to the helpers. The failure message and the update switch stay exactly as they are. sstream stays, probably because Listing still builds its output with it, though I should confirm that. Whether ReadFile flags a missing golden file or quietly returns an empty string also needs a look. A golden test run with the update flag off should still pass unchanged against the committed listings.